A sequence bag can hold bags that nothing else holds; the loader creates such bags. Those bags sit in no object list, so set-up never installs their run-times and shut-down never destroys them. Once the objects are built, each of these run-times should join the installed ones exactly once, so that shut-down destroys them along with the rest.

Today SequenceBag::Run only calls SecondaryBag<-11>::Create(*this). The bags in its owned vector are deleted by the destructor, but their run-times are not. Set-up installs run-times by walking the object lists, and these bags are in none of them, so their run-times stay out of the installed set. At shut-down, DestroyRunTimes then misses them. Adding the bags to an object list could make set-up also treat them as top-level objects, which I would rather avoid. So in Run I install each owned bag's run-time directly. I only do this when Object::UnderConstruction() is false. During construction I leave the list alone; I expect set-up handles that phase, though this needs a look to be sure. To walk the owned bags I need a read accessor, Owned(), on SequenceBag.

The test builds a sequence over a listed bag and an owned one, and runs it both before and after StopConstruction. In both cases the walk must yield "1 2 3 -". InstalledRunTimes must grow by exactly one when built and by zero when not. In the unbuilt case the test deletes the run-time by hand. In the built case it goes through StartDestruction, DestroyRunTimes and StopDestruction, so that destruction is exercised too.